The status report of a running application reads each folder's state from the window's row controllers. This ties status reporting to the UI layer. The report should take each folder's state from the application's own record of its watched slots, so status works without depending on the rows.

Right now StatusReport::ofRunningApplication loops over delegate.rows(). For each row it looks for the folder slot in the report whose slot matches the row's _viewIndex(), copies that row's stateInputs(), and stamps on the destination problem. So the report depends on the row controllers. A null row, or a missing match, simply leaves the slot's state as it was read from preferences. The problem reporter is being moved to ask the delegate's station by slot index, and the rows now hand their watcher over to a SlotWatch. The status report should read the same source so the two never disagree. That means dropping the folders/SelectFolderNSViewController include for station/Station.h.

I iterate over report.folders and ask delegate.station().slot(slot.slot) directly. This removes the nested loop and the per-row index matching. If the station has no watch for a slot, the slot keeps its preference-derived state, as an unmatched row did before. The destination problem is still copied onto every found slot.

A test should run the app and check that a slot's reported state equals the station slot's stateInputs(), including the destination problem. It should also check that a slot with no watch keeps the state from preferences.